Play counters in PCNT and in the popularimeter (POPM) are cut to their low 32 bits today. A counter stored in five or more bytes comes back wrong, and writing it back truncates it to four bytes. The popularimeter's counter is also read and written as a fixed four-byte field. ID3v2.4 text frames can hold several values, each ended by its terminator, but only the first value can be read. Counters need their full width up to 64 bits, and every text value needs to be reachable.

The Counter kind is documented as keeping the low 32 bits and being written as four bytes, and the layout header's enum says the same. Popularimeter uses UInt32BE with kOptionalNonZero for its counter. As a result, a five-byte PCNT starting with 0x01 reads as 0, and a large POPM count is lost. I am widening Counter to keep up to 64 bits and to write four bytes, or more when the value needs them. I am also letting kOptionalNonZero apply to Counter, so Popularimeter can use Counter. This follows the spec's "at least four bytes" rule. The other option, a separate wide-integer kind, would duplicate Counter for no benefit. Values wider than eight bytes have no uint64_t form, so they saturate at UINT64_MAX instead of wrapping.

Edge cases. An optional counter with no bytes left reads as 0. An optional counter with one to three bytes is damage and fails. A plain PCNT may still be shorter than four bytes, as in the existing two-byte and empty cases. For a change to the rating alone, a variant layout keeps the counter's stored bytes as Rest, so an unusual encoding survives untouched.

For multi-value text I am adding a Texts kind and a TextList alternative to FieldValue. These read terminated texts until the data ends and write each text with its terminator. FieldValue callers that visit every alternative need a look. Tests should check that a five-byte PCNT gives 1<<32 and that a six-byte POPM counter gives 1<<40. They should also cover a missing POPM counter, round-trip writes at several widths, and multiple text values.